Appending or inserting a string buffer's own text into itself gives the wrong result today. Growing the storage frees the text being copied, and shifting the tail moves it. Such self-edits should behave exactly as if the text were a separate copy.

Today `insertUnits` first calls `ensureCapacity`, which may reallocate and free the old storage. It then shifts the tail with `moveTail` and copies from `units`. When `units` points into `m_data`, the copy reads freed memory after a grow. Without a grow, it reads units the shift has already moved. Adjusting the pointer after the grow and the shift is fiddly, because the source range can straddle the insertion offset and come out split. So I copy the units into a temporary `JStringBuffer` with `takeText` and recurse on that copy. The temporary never lies in our storage, so the recursion ends after one level. If the copy comes out short, I drop the edit, much as the no-room path does.

To test whether a pointer lies inside the storage I use `std::less`, since a plain `<` on unrelated pointers is unspecified. The range is half-open from `m_data` to `m_data + m_capacity`, and a null `m_data` holds nothing. The new `holds` needs a declaration in the header. `JVector`'s add and insert have the same hazard and need the same copy-first treatment. Tests should cover two cases: appending part of the buffer's own text when the buffer has to grow, and inserting the whole buffer into its own middle, so that "abc" becomes "ababcc".